Two source files each keep an identical private helper that turns a failed system call and its errno into a GeneralFailure error. One is the archive receiver; the other is the hub content service's image staging. Two networking files each define their own one-second timeout for probing a listen path. These duplicates can drift apart. I want each defined once in a shared place, so that every caller reports failures and probes listeners the same way. Behaviour should stay as it is.

The archive receiver has a file-local helper, systemFailure, in its anonymous namespace. It builds makeZelkError(ZelkErrorCode::GeneralFailure, what, ...) and uses the generic_category message of the errno as the detail. The receiver calls it when mkostemp, write, close or rename fails. The hub content service has a byte-for-byte copy for its staged images. I'll move one definition next to makeGenericError in the shared error module, name it makeSystemFailure, and declare it in the header with a comment on the detail it carries. Then I'll delete the local copies and switch every call site. I'm choosing a separate function over reusing makeGenericError because makeGenericError yields a generic-category code with the errno as its value. That would change the error callers see. Each call site has to take errno at the point of failure, as it does now, so no intervening call can overwrite it.

The same cleanup applies to kProbeTimeoutMs. The listener registry and the NNSocket file each define it as 1000. I'll replace both with one kListenProbeTimeoutMs declared beside probeListenPath, since it is that function's wait for the handshake. A test should check that a failed mkostemp or rename still gives GeneralFailure with the path in the message and the errno text in the detail. Existing probe tests should pass unchanged.